A voyage plan can sail each leg as a great circle, a rhumb line or a composite, but none of these knows where the land is, so a leg between two ports often runs straight across a continent. Today the only way to get a route that stays in water is to route it by hand and then hand the points in. A leg should be able to go by sea as a choice of its own. The plan should then follow the water, show where the route turns and which straits or canals it passes, and say why when no route exists.

Right now the voyage header offers three ways to sail a leg, and the last one is Composite. planVoyage takes only the Voyage, and every leg is worked out from the two places that bound it plus the spacing options. A VoyageRow is either a named place or a computed waypoint with an empty name. PlannedLeg carries composite details such as the limiting latitude, but it has nowhere to record a route that bends. The sea-route tests currently make a route with the router, feed it into a voyage through voyageBySea, and plan that, which means the caller has to join the two pieces together.

I'll add a BySea sailing. A leg using it is planned by asking a router for the water route and then treating it as great circles between the turning points the router returns, each with its waypoints at the normal spacing. I'm passing the router into planVoyage as a const SeaRouter pointer that defaults to nullptr, and not storing it in Voyage. Voyage is a plain value with a defaulted operator==, and a router is a service, not data. The default argument keeps every existing caller compiling. The routing options belong to the voyage, though, so Voyage gets a SeaRouteOptions member and comparison still covers them. I'm also adding hasLegBySea so callers can tell whether they need to build a router before planning.

The data types need a few additions. VoyageRow gets a turningPoint flag, and its name comment now allows a turning point to carry the name of its passage, such as a canal, or to have no name at all. PlannedLeg gets the list of passages in order, plus a narrowed flag for when the way to a place is narrower than the clearance requested. The hasPlan comment has to include the new failure, which is a BySea leg that has no route or no router to ask. In the implementation, Stretch needs a turn flag and a passage string, and the brace initialisers in appendGreatCircle and appendRhumbLine need updating to match.

There are edge cases to handle. With no router, the problem should be "the routes by sea are not ready", and the planner's existing leg suffix gets added to it. If the router fails, the message names both places and adds the router's own problem when it gives one. Two turning points sitting on the same spot produce no route segment and are skipped, and if every point coincides the plan refuses the leg instead of producing an empty one. The first point of the route is the departure place, so only later points become turning points. A turning point starts a great-circle segment, so it should never be marked as rhumb to the next row.

The test should use a fixed router with two turning points, one named and one not. It should check that the router received the voyage's options, that the passages come out in order, that the turning rows sit exactly at their positions and carry their names, and that the leg distance equals the sum of the steered legNm and is close to the sum of the three great circles. The error text for the no-router and no-route cases should be pinned as well. The sea-route tests can then go through planVoyage with the built-in router directly.